Menu updates get slow when an application has a large menu and changes many items in quick succession, for example toggling checks or enabled states in a burst. Today, setting a menu makes a full private copy of it. Every item update is then applied to the application menu copy, to each window's own copy, and to every built menu bar. The result must not change: a menu bar built later must still show every earlier update, and each place an item appears must change together. The cost of keeping menus current should stay low for big menus and frequent updates.

Right now `NativeWindow::SetMenu` and `GtkBackend::SetApplicationMenu` each deep-copy the incoming `platform::Menu` into a mutable `shared_ptr<platform::Menu>`, only so that `UpdateMenuItem` can later call `Apply(*item)` on those copies. That way a bar rebuilt by `InstallMenu` reflects past updates. So every update dereferences the item snapshot and applies it by value to the app menu and to each window's copy, before `MenuTree::UpdateAll` runs. On the tree side, `by_id_` is a `std::multimap`, so each lookup is a tree walk. Update also tests `GTK_IS_SEPARATOR_MENU_ITEM` on every entry's widget. Across a burst of updates over a big menu, all of this adds up.

I want the app menu and each window's own menu held by a small holder. It keeps the caller's shared, immutable menu instead of copying it, and takes updates as the same `shared_ptr<const MenuItem>` snapshots the backend already receives. It hands back the up-to-date menu only when `InstallMenu` asks for it. It must convert to bool so `ApplicationMenuChanged` and `InstallMenu` still fall back to `backend_.ApplicationMenu()` when a window has no menu of its own. `Reset(nullptr)` has to leave it empty, and applying an item to an empty holder must do nothing, as the old `if (own_menu_)` guard did. `InstallMenu` then holds a `shared_ptr<const Menu>`, so whatever the holder returns stays alive while the bar is built. The `ApplicationMenu()` accessor and the window's `ApplyMenuItem` signature change to match.

In `MenuTree`, I switch `by_id_` to an `unordered_map` that points at the first entry for an ID. Later entries with the same ID are chained through a `same_id` pointer, so one item shown in several places still updates everywhere. Separators get a flag set when they are built, replacing the GTK type check. Tests should cover these cases:
- an update made before a bar is rebuilt still shows after the rebuild;
- an ID that appears twice updates both entries;
- clearing a window's menu falls back to the app menu;
- an unknown ID is ignored;
- a separator's visibility still follows updates.